Once tiles have been packed, the tile writer deletes them in the background and silently ignores any deletion that fails. A tile that stays behind in the work folder can then be packed again, into the same archive or into the next scale's. A failed removal should end the run and report the system's reason. Removal should also delete a symbolic link itself, never the file it points to.

In `TileWriter::work`, the removal branch calls `fs::remove` on each file with a `std::error_code`, and that code is never checked. A file that cannot be deleted, for example an immutable one, stays in the work folder without any notice. `finish()` only rethrows `m_failure` from the write jobs, so the caller moves on to packing as if nothing went wrong. I plan to call `::unlink` directly. It removes a link itself, and a file that is already gone (ENOENT) does not count as a failure. I keep the first real error of a batch as a `FileError` whose message names the file and gives `errno`'s message. Under the lock, I store it in a new `m_removalFailure` only if no removal failure is already held.

In `finish`, a write failure still takes precedence. A removal failure is rethrown only when no write failure is pending, and only after the wait has drained all jobs and removals. Every file of the batch is still attempted, even after one has failed. A test should make one tile immutable and check two things: the run ends with the system's reason, and that tile never gets packed into this archive or the next scale's.